Two benchmark files each carry their own copy of the plain-read baseline and the bare index scan. They are meant to be the same yardsticks, but they have already drifted apart: one records the game count as a counter and the other doesn't. I want a single definition of each baseline that both files use, so the numbers they report stay comparable.

Today this benchmark file defines BM_PlainRead and BM_IndexGames inline. BM_PlainRead loops over bench::ReadWholeFile, and BM_IndexGames opens a PgnFile on LargeFile(), runs IndexGames, and sets a "games" counter. The progress-window benchmark file has near-identical copies, BM_PlainReadOfTheFile and BM_BareScan, but its scan wraps the count in DoNotOptimize and sets no counter. These are supposed to be shared baselines, so the cause is plain duplication. I move both bodies into the shared header that already holds LargeFile and ReadWholeFile. I name them PlainRead and BareScan and keep the version with the games counter. Assigning the count to a variable that feeds the counter also keeps the compiler from dropping the work.

I keep the existing BENCHMARK registrations and their names in each file, and each file keeps its own Iterations count, 3 here and 5 in the other. The benchmark names stay the same and only the bodies become one-line forwards. The header now needs the benchmark and pgn/GameIndex.h includes, and it must qualify with pgn:: because it lives in tavrel::bench. This file's fcntl/unistd includes were only there for the removed code, so they go. Any other user of the header probably needs a check that it tolerates the new includes. The skip message when TAVREL_BENCH_FILE is unset stays unchanged.